When a media player plays a remote stream, its start time stays at 0, because a peer's stream description carries no start time. If the medium's stamps begin at, say, 1000 seconds, positions and audio timing come out wrong. The player should take the start time from the first package that arrives after playback starts. A seek made before that package should still leave the start at 0.

Today StartPlay resets m_dStartTime to 0.0, and nothing in the remote path sets it again. OnStreamInfo parses the peer's description, but that description has no first stamp, so a remote medium always counts from zero. The only reliable source of the start is the first package's pts. I plan to keep an atomic flag, m_bStartKnown, that defaults to true so local playback is unaffected. StartPlay clears it. In OnMediaPackage, the first package that passes CountAnswer exchanges the flag to true and, if its pts is not AV_NOPTS_VALUE, sets the start from the video or audio time base. It also anchors the audio if no audio has been decoded yet. Using exchange means only one package wins if the two streams race. Seek sets the flag to true so that a seek made before any package keeps the start at 0 rather than having it overwritten later.

The existing test feeds descriptions with absurd audio and checks that they are refused. I'm extending it and renaming it. For each case it clears the flag the way StartPlay does, then sends a first package whose pts is 1000 times the rate. It checks that OnMediaPackage returns 0 and that m_dStartTime becomes 1000.0 to within four units in the last place. This pins down the time-base arithmetic for every audio format.